The JACK test senders (clock and MIDI) sometimes lose their first message when armed right after connecting. When a clock Start is lost, the follower under test waits forever and the test hangs. Sending should begin only once the new connection is actually in effect.

Right now `arm()` just sets `armed_`, and the next `process()` call starts sending at once. In the clock sender, the first armed cycle sets `started_`, records `origin_` from `jack_last_frame_time`, and then emits. A `connectTo()` made just before arming only reaches the server's graph at a cycle boundary the server picks, though. A message written in a cycle that still runs on the old graph goes nowhere. For the clock sender that message is Start, so losing it stalls the follower. Setting a flag cannot wait for a graph change that the caller cannot see.

My plan is for `arm()` to record a frame threshold, `armedFrom_`, as `jack_frame_time` plus a few buffer periods. I'll use four settle cycles. `process()` then stays silent while `jack_last_frame_time` is below that threshold. I store the threshold relaxed before the release store of `armed_`, so the acquire load of `armed_` makes it visible. Because the gate sits before `started_` is set, `origin_` becomes the first cycle that really sends, and clock timing stays consistent. `arm()` returns early when there is no client. The MIDI sender needs the same gate, and for it the `cycle_` counting should also start only after the gate. A test should connect and arm in quick succession, then check that the follower receives Start, or the first note, every time.